Today a change to any render state, even a single colour like the texture factor, counts as a change to the whole render-state group. The GL backend then treats the next draw as needing its program, fixed GL state and bindings worked out and set again. I want draws where only such values change to be cheap.

They must still draw correctly when GL was used for something else in between, such as a clear, a present, a texture upload or a read of the target. Otherwise a draw could run on state left behind by that other work.

At the moment LiveSetRenderState ORs kRenderStates into the dirty bits on any changed slot. So a texture factor change makes the GL draw path redo everything the render-state group feeds. I am splitting out the render states that only feed values: alpha ref, ambient, texture factor, fog colour and range, and point sizes. Those would mark a group of their own, and a draw carrying only that bit could skip re-setting raster state, program and vertex array. The danger is that clears, presents, uploads and reads go through GL too. They can leave a different program, vertex array, scissor, texture binding or framebuffer in place. If the skip looks only at dirty bits, the second draw would run on that leftover state.

One way is to have every clear, present, upload and read mark all groups pending. But every new path would have to remember to do that. Instead, the state cache will count each change made through it and each Forget. Equal counts at two moments then mean GL is unchanged, and the draw path can compare against the count it saw after its last draw. Reset and ForgetShader should also invalidate that remembered draw. Any path that touches GL outside the cache still needs a look. A test in the program-key suite should check that no program render state lands in the value-only group, because that would leave a stale program.

The GL test loops over the four in-between actions, each under SCOPED_TRACE. Every case selects TFactor as the stage colour, clears to black and draws a 16x16 quad with a red factor. It then does the action, changes only the factor to green, and draws again. Nine pixels at corners, edges and centre must read green. The one-pixel clear at the origin specifically catches a leftover scissor.